A study on a PostgreSQL server that was made at study version 1 cannot be opened today. Opening fails with a message that its version is 1 and this build works on version 2. Such studies should be brought up to date when opened. Age, height and weight should still read as the same numbers, and they should accept text that is not a number, as file studies already do.

Today openServer reads the study version once and fails for anything other than CurrentVersion, and its comment says server studies are never migrated. A version-1 server study keeps Edad, Altura and Peso as numeric columns, and it is refused outright. I want a version-1 study brought to version 2 in one transaction. Within it, the three columns become TEXT and study_version is set to 2. Casting the numbers to text yields PostgreSQL's shortest form, so 1.63 stays "1.63". I do not write a backup copy the way the file path does, because the server keeps its own backups. Another station may upgrade the same study at the same moment, so I read the version again inside the transaction, under the writers' lock. I add the note only when this station did the work. Any StudyError becomes a clear failure message.

The test needs a numeric version-1 schema, which an admin statement can set up. It should check four things: a note is raised, Edad accepts 'unknown', Altura and Peso read back unchanged, and the version ends at 2.